The game window has no identity of its own. It shows a generic icon in the taskbar and title bar, and the desktop cannot tell it apart or group it with the game's launcher entry. The window should carry the game's icon and a stable window class, so that desktops show and group it correctly as the game.

Right now the Display constructor starts the SDL video and events subsystems, creates a hidden window with the caption, and then builds the renderer. Nothing sets an icon or says which application the window belongs to, so the window manager falls back to defaults. On X11 and Wayland the window class or app id is probably read from a hint when the video subsystem starts, so setting it after SDL_InitSubSystem would likely come too late. That is why the class has to be chosen before that call. The icon can only be set once SDL_CreateWindow has returned a window, and I want it set before the renderer is created and before the window is shown.

I plan to keep both steps in a small separate unit, window_identity, so the Display constructor stays short and any platform-specific details live in one place. Neither step should throw. A missing icon is cosmetic and must not stop the game from starting. A test should check that building a Display still works when no icon is available, and that the hint is in place before video init.